The test helper that starts a private dbus-daemon can only use the one fixed test bus configuration. Some tests need their own bus policy, for example to see how the CLI behaves when run as another user. They need a private bus started from a configuration file they choose, while existing callers keep the default.

Today PrivateBus's constructor forks, sets PR_SET_PDEATHSIG, points stdout at a pipe and execs dbus-daemon. The config argument is the string literal "--config-file=" QZ_TEST_BUS_CONFIG, joined at compile time, so a caller has no way to pass a different file. The simplest fix is an explicit constructor that takes the config path. The default constructor then delegates to it with QZ_TEST_BUS_CONFIG, so existing tests behave exactly as before. I mark the new constructor explicit so a bare string never turns silently into a bus. The header comment should say the bus comes from test-bus.conf or from a given file.

Since the option is now built at run time, I build the std::string in the parent before the fork. In the child I only call c_str() on it and never allocate after fork. The string lives through the exec, so that pointer stays valid. A bad path just makes dbus-daemon fail, and the existing address-reading path should surface that, though I still need to check how. A test should start a bus from a custom config and check that Address() is non-empty and the bus answers.